Converting a PDF loses entries the engine has no model for. A page mode such as /UseOC or a page layout such as /TwoPageLeft drops to none. Viewer preferences outside the twelve the engine knows (for example /PrintScaling, /Duplex, /NumCopies, /PickTrayByPDFSize, /PrintPageRange) disappear. Outline items lose their structure element (/SE), and pages lose their article beads along with the threads. The converted file should keep all of these as the source had them, still pass qpdf --check, and carry no stray objects. --info should also report the mode and layout names exactly as the file spells them.

The reader currently maps /PageMode and /PageLayout onto the TksPageMode and TksPageLayout enumerations. Any name outside them, /UseOC or /TwoPageLeft for instance, becomes pmNone or plNone, and the original name is gone. The viewer-preferences save writes only the twelve keys the engine knows, so a /PrintScaling in the dictionary produces no line at all. The page walk drops /B from each page and does not mark the beads as used, so they and their threads never reach the output. The outline builder copies only /Dest, /Title, /C, /F and /A from each item. Everything else an item carries, /SE included, is lost. The common cause is that the engine models a fixed set of entries and silently discards the rest.

I could widen every enumeration and model every viewer preference and outline field. That would never catch up with the spec or with private extensions. Carrying unknown entries through as they stand is the general fix. For page mode and layout, the document keeps the unmodelled name next to the enum, in OtherPageMode and OtherPageLayout. The save writes that name only while the enum is none, so a mode or layout set later through the API still wins. Only a name is kept this way; a string value like (SinglePage) stays rejected as before. --info then prints the name as the file has it, which probably means stripping the slash the same way it already does for the known names.

For viewer preferences, keys beyond the twelve are written after the known ones, in their dictionary order. Their references are renumbered like any other, so /PrintPageRange given as an indirect array comes out pointing at the renumbered object. For outline items I'll turn the key list into kItemKeys and add a companion kStructureKeys (/Parent, /Prev, /Next, /First, /Last, /Count). BuildOutlines then appends every source entry that is in neither list. The builder rewrites the structure keys itself, so they must not be copied.

Carrying an entry only works if what it refers to survives into the output. In ReadOutlines I therefore have to MarkReachable the values of those extra entries before the structure keys are removed. This applies only to items, meaning entries with a parent or a previous sibling. The root is written with its structure entries alone, so marking its extras would leave objects that nothing references. For pages, /B stays in the page dictionary, and the bead and the thread it names become reachable through it. That also means an /SE pointing into the structure tree keeps the structure element alive.

Other tests have to move with this. The walk test that expected the bead's use count to be zero now expects it above zero, and expects the same for the thread. The expected page text gains /B. The page-mode cases grow columns for the carried names. The save test that treated /PrintScaling as silently ignored now expects it written.

The end-to-end test should build one file holding all of these. It should compare a jq projection of the catalog, its viewer preferences, the first outline item's /SE target and the page's first bead type between source and output. It should also check qpdf --check, use ObjectsAndKept to confirm every output object is kept and nothing dangles, and check that --info prints "page_mode: UseOC" and "page_layout: TwoPageLeft".